When a player starts a game, whatever numbers they typed go to the server unchecked. An out-of-range player limit, round count or time gets sent as is, and so does a game with no word list at all. Starting a game should keep each number within its allowed range and send times in milliseconds. A game with no word list chosen should send nothing and tell the caller that it did not start.

Today Session::StartGame takes raw field strings and list names from the caller. It joins the fields with protocol::JoinFields and then appends each list name behind protocol::kListSep. Nothing there checks a range or notices an empty list set, so the caller has to do all the checking. I would rather hand the session a single game setup record with a room name, the numbers and the chosen word lists. It holds the numbers within their limits before building the STARTGAME data, and it returns a bool. That way the check lives in one place and can be tested.

It returns false, sending nothing, when word_lists is empty. Callers of the old signature need updating, which probably means the room's start dialog. A test should show several things. Nothing is sent without lists. Defaults go out as 0, 10, 60000 and 30000. Too-large and too-small values are clamped to the ends of each range, for example 41 players becomes 40 and 901 seconds becomes 900000. The typing helper corrects only too-large values, and the stepping helper stops at the ends, including at a maximum-size int.